The language table has a start-up helper, LanguageTable::ForUser, that picks the language from the user's locale and the file in the program folder, but nothing in the program calls it any more. Its test keeps it alive on its own. Drop it so the language code holds only what is actually used.

LanguageTable::ForUser builds a table from LanguageNameForId(GetUserDefaultLangID()) and LanguageFilePath(programPath, languageFileName). It is the only reason this file includes manager/language/language.h. Start-up probably sets the process-wide table another way now, since the test ProcessWideTableIsWhatStartUpSets goes through SetCurrentLanguageTable. I should grep the whole project for ForUser before deleting it. Keeping it just for its test would only preserve a second way to choose the start-up language that can quietly drift from the real one. The same cleanup covers other leftovers: PathFromCommandLine, IsRecordingName, and the drive-letter format helpers.

Besides the definition, the declaration and its comment in the header go, along with the language.h include here. The test StartUpChoiceFollowsTheLocaleAndProgramFolder goes too, and so does its scoped_locale.h include, which only that test used. I still need to check that nothing else in this file needs language.h. The remaining tests for the constructors and LookupText stay as they are, and the build must still compile cleanly with the include gone.